The mapping from a data type to its project-file keyword (DNA, RFLP, MICROSAT, STANDARD, FREQUENCY) is written out twice, in two source files, and the two copies already differ on unknown values. One shared definition is wanted so the project information printout and the profile writer stay in step.

Today this file has its own data_type_name in an anonymous namespace. It takes a TDataType, switches over the five enumerators, and falls back to an empty string. Another file has a near-identical copy that takes an int and returns nullptr for anything outside the enum. If a data type is added or renamed, both copies need editing, and one is easy to miss. I will keep one public declaration in the header next to TDataType, taking int and returning null for an unknown value. The definition probably belongs with the profile code, and I still need to check where it finally lands. I am choosing the int and nullptr form over the empty-string one because the profile writer needs to tell when a value is invalid.

Because of that choice, print_project_information cannot stream the result straight out. I will hold the pointer in a local and print an empty string when it is null, which keeps the current output for bad values. A test should pin that each enumerator maps to its keyword and that an out-of-range value gives null. It should also check that the project information line for DataType stays blank in that case. The summary-table tests are also being changed: they now set the data type on the sample set through set_data_context rather than assigning ProfileSettings::DataType.